Pressing Tab inside a table in the editor should work as it does in a word processor, but today it does not. Tab should go to the next cell, and Shift+Tab to the previous one. Tab in the last cell should add a new row and go into it. The key must stay in the page, so the user can fill a table from the keyboard alone.

Today a Tab press in the view most likely goes to Qt's focus chain and takes focus out of the editor, or at best puts a tab character into the cell. I need the keystroke handled inside the page. Forward and backward Tab should land in the neighbouring cell with that cell's contents selected, so typing replaces them. Tab in the last cell should append a row with as many cells as the last row. The empty cells get a non-breaking space so they keep their height and the caret has a place to land. Shift+Tab in the first cell, and Tab outside any table, still need a decision. The most likely choice is to leave them alone rather than invent behaviour.

The view test should pin down the whole path through the real key events. It fills a 2×2 table and puts the caret in the first cell. It presses Tab four times, types a letter, and expects the exact markup with a third row of the typed letter plus &nbsp;. It checks the input still has focus. Then Shift+Tab and a second letter must replace the "d" in the cell before. The engine answers asynchronously, so I wait with QTRY_VERIFY before comparing.